Notification codes are plain ints (nt_token_request, nt_token_release and the rest). Any integer can pass as a code, and a mix-up between a code and a pid or rc goes unnoticed. Notification kinds should be a distinct type that callers and tests compare by name, so that type errors catch such slips.

Right now the comm header declares the codes as int constants, and mnotify takes an int. The token tests check n.code against nt_token_release. ctok_on_notify and the runner and archive-fetch tests compare or collect n.code as ints. I want a scoped enum notify_code that lives with the protocol definitions. mnotify should take that enum, and notify_rec should expose kind() so that readers get a typed value and never touch the raw field. I prefer the accessor to changing the field's type. The record probably comes off the wire as an integer, so decoding it in one place keeps the message layout as it is.

Every caller has to switch over. That covers reqctok and relctok, the ctok_on_notify dispatch, and the tests that build vectors of codes, which become std::vector<notify_code>. The token tests only need kind() compared with notify_code::token_release. What they check stays the same: the slave's release shows up after the grant, and a withdrawn request sends a release that clears the wait queue. After that, nwait is 0 and nfree is back at 4.